When a machine has GRBL setting $13 set to report inches, the controller still reads every number as millimetres. Positions, work offsets, tool length offset, probe results and feed rates in status reports, "$#" output and the "$G" modal report therefore come out wrong by a factor of 25.4. This misleads the user and any logic built on those values. The controller should follow the $13 value, reading it the way GRBL does, and treat inch reports as their millimetre equivalents. Spindle speeds, overrides, settings and all other lines must stay untouched.

Today the status parser (GrblStatusParser::Apply) and whatever reads "$#" and "[GC:...]" take every number at face value. With $13=1, GRBL prints lengths in inches with four decimals and rates in inches per minute with one decimal. Nothing in the parsers knows this. A position of 1.0000 becomes 1 mm, and a feed of 39.4 becomes 39 mm/min. The affected fields are limited: MPos, WPos and WCO in status reports, the first value of FS, the value of F, the G54–G59, G28, G30, G92, TLO and PRB lines of "$#", and the F word of "$G". Spindle speed, Ov, Bf, settings and messages print the same in both modes.

One option is to make every parser unit-aware and scale floats after parsing. I would rather rewrite the line itself into what GRBL would have printed with $13=0. Lengths get three decimals and rates get none, rounded the way GRBL rounds. The existing parsers, and anything else that consumes raw lines, then keep working without change, and values round the same as on a millimetre machine. A single entry point, GrblReportUnits::InchesToMillimetres, sends status reports to a field-by-field rewrite. It sends "[GC:" to a word-by-word rewrite and other bracketed lines to a name check against the length list. Everything else comes back as it was. A second helper, ReportsInches, reads a "$13" value as GRBL does: it truncates the number to an integer and reports inches unless the result is 0. It refuses negatives and anything that is not a complete finite number, and leaves `inches` untouched in that case.

Several edge cases need care. Each value converts on its own, and any value that does not read as a finite number is copied verbatim, so "[G55:x,1.0000,0]" still converts its other two values. Rounding can give a negative zero, so I force 0.0 to avoid printing "-0.000". For FS only the first value is a rate; the spindle speed after the comma must stay. For PRB the trailing ":1" or ":0" success flag has to survive, so I split it off before converting. In the "[GC:" report only words starting with F are rates; S and T words stay. Lines such as "[VER:...]", "[OPT:...]", "[MSG:...]" and "[RCP:WPOS:...]" must pass through, because their names are not in the list. A status report with no '|' after its state, like "<Idle>", also stays as it is. The status rewrite trims a trailing '>', so it relies on IsStatusReport accepting only complete reports. The truncated "<Idle|MPos:1.0000,0,0" case in the test pins that behaviour.

Formatting uses std::to_chars with fixed precision, which is locale-independent and matches the existing rule that numbers ignore the process locale. Because values are rounded before formatting, 0.3543 inches gives 8.999 and -0.0787 gives -1.999. That is what GRBL itself would carry.

The fake GRBL device also has to learn $13 so the rest of the stack can be exercised. It should print coordinates in inches with four decimals and rates with one whenever the setting truncates to non-zero, while its machine state stays in millimetres. Its legacy comma-separated status format also switches to inches. The bar-splitting rewrite does not touch that format, so that path still needs a look. The controller must then track the $13 value and apply the conversion to incoming lines when it is set. Where exactly that hooks in still needs checking.

Tests should pin a table of inch lines and their exact millimetre text, covering every listed field, the negative-zero case, the PRB flag, GC words and a set of lines that must stay unchanged. They should also check that a converted status report parses into the expected positions, feed and spindle. A second table should cover ReportsInches: "1", "2" and "1.0" give inches; "0", "0.5" and "0.000" do not; "-1", "abc", "" and "1x" are refused.